Switching to a different quiz file does not update every open quiz window. The quiz window's caption, and the editor when the switch happens from elsewhere, keep naming the old quiz. After a switch made anywhere, every open quiz window should show the quiz now current, so none displays a stale file.

Right now frmNewQuiz::offerSwitch calls QuizFiles::switchQuiz. If that succeeds, it looks up frmQuizMaker by kName through Forms::runtime() and calls showCurrentQuiz on it. frmQuiz::cmdOpen_Click only updates its own caption, and its comment says other quiz windows keep the file they name. The root problem is that each caller has to remember which windows to refresh after a switch. That is why the dialog depends on the editor's header and on Forms. The plan is for each quiz window to follow QuizFiles::currentQuiz on its own. frmQuiz subscribes to it and refreshes its caption in readAgain, and the editor probably follows the same way. With that in place, offerSwitch only has to ask and switch, so it no longer needs frmQuizMaker.h or Forms.h.

One edge case: frmQuiz should leave its caption alone while a game is in progress, which is why showQuizFile checks inProgress. The cmdOpen handlers in both windows drop their manual refresh too. Tests should check three things. After a switch from the new-quiz dialog, both an open editor and an open quiz window show the new file. A declined or failed switch leaves both unchanged. A switch made while a game runs leaves the caption as it is until the game goes idle.